The action-building loop in TdModule::CreateActions names its loop variable `spec`, which reads almost the same as the type ActionSpec and may clash with another name or trigger a shadowing warning. The variable should get a clearer, distinct name so the loop is easier to read. Action captions, names, shortcuts, hints, icons, checkable state and registration must behave exactly as they do now.

Right now CreateActions walks ActionTable() and, for each ActionSpec, builds a QAction. It sets the caption and object name. It adds a shortcut with application-wide context only when the shortcut string is non-empty. It copies the hint to both the tooltip and status tip when present, sets an icon when image is not negative, applies checkable, and stores the action in actions_ by id. The only problem is the name `spec`. It sits right next to the type ActionSpec, and it probably shadows or collides with some other `spec` in scope. I have to check that before relying on it.

The fix is a rename and nothing more. Every use inside the loop body changes together. The conditions, the `>= 0` image check and the calls after the loop, such as checking aToolbar and disabling aCopyLinkLocation, stay exactly as they are. I don't want to restructure the loop or pull it into a helper, because that would widen the change beyond readability. No test needs to change. Existing tests should still confirm that each table entry yields an action with the same shortcut, tooltip, icon and checkable state.